Ticket items can show only the serial, number, check, book place and copy part. Users who number tickets from a list want each ticket to print fields from a CSV file, such as a name or seat, with the row picked by the serial number. A template should be able to say {data:Column} and get that row's value. An unknown column, or a number with no row, should be left as typed.

Today ItemText walks the template and, at each brace, tries the fixed field names in kFields. If none matches, it writes the literal '{' and moves on, so nothing from outside the serial can reach an item. I am adding an optional const TDataRow* as a last parameter that defaults to nullptr, so existing callers keep working. The serial window's ItemValue will build the row from page.Data and number − DataFirst. I pass a pointer rather than a value so that "no data" stays distinct and cheap.

The new branch runs only when no fixed field matched and a table is present. It finds the closing brace, looks up the column name with table->Column, and replaces only when the column is non-negative and the row lies in [0, Rows()). A missing brace, an unknown column, or an out-of-range row all fall through to the existing '{' path, which leaves the text as typed. The preflight's DataProblem reports those cases before a run. Tests should pin down a good substitution, an unknown column, a row below 0 and a row at Rows(), an unclosed "{data:", and a null data pointer.